A DBL parameter with "no limit" bounds such as -1e308 to 1e308 cannot be placed on its slider. The span between its bounds overflows to infinity, so any value, even the middle, shows up wrong on the slider. The slider position should reflect the value for any finite bounds.

In `parameter_normalised_value`, the DBL case subtracts the lower bound from the upper bound to get the span. When both bounds sit near the largest double, for example ±1e308, that difference overflows to infinity. The fraction then collapses to zero or becomes NaN instead of the true position. The INT case already guards against overflow with wider arithmetic. The DBL case has nothing wider to fall back on, so I scale instead. I halve each operand before subtracting. Half of 1e308 minus half of -1e308 stays finite, and halving both numerator and denominator leaves the ratio unchanged. Halving does lose the very smallest subnormals, but spans like 1e-20 are far above that.

The zero-span check still returns 0.0, and the check for undefined bounds that returns -1.0 is untouched. On the other side, the code that turns a slider fraction into a value is being reworked so that the ends give the bounds exactly. A test should set a value halfway between ±1e308, between 0 and 1e-20, and on ordinary spans, then check that the normalised value comes back near 0.5.